The command bar's height of 26 pixels is defined in three places: the frame-buffer view header, the window host's kCommandBarHeight, and implicitly by the emulated device. If one copy changes and the others don't, drawing and the bar disagree. The height should have one platform-level definition that the program, its tests and the emulated device all share.

Today fbview.h defines FB_INITIAL_BAR_HEIGHT as 26. g_barHeight starts at that value and keeps it until the main window stores its bar's real height. FbDetach resets to it, and AppMain and the test Attach helper pass it to FbAttach. Separately, the host declares kwin::kCommandBarHeight = 26, which CommandBar_Create and changeZoom use, and the device's createCommandBar uses its own kCommandBarHeight. These are the same fact written several times. The natural home is our commctrl.h, which already gives the platform's names for the command bar, so I'm putting a COMMANDBAR_HEIGHT macro there. That is better than having the host include fbview.h, because the host and the device shouldn't depend on the program's drawing header.

In fbview.h I include commctrl.h, drop the local define, and fold its explanation into FbDetach's comment. The value stays 26, so behaviour doesn't change. The main window still overwrites g_barHeight with the bar's own height. All the callers switch to the new name, and kCommandBarHeight goes away. A test should check that after FbDetach, g_barHeight equals COMMANDBAR_HEIGHT.